When the ExitBootServices event cannot be created at start-up, the constructor's behaviour is only covered for masks where the assertion halts the processor or assertions are off. The case where the assertion prints and returns (mask 0x01) is untested. In that case start-up should go on: exactly one assertion line should appear, the library's own, and nothing should halt or stop the image. The expected assertion text should also be pinned as the exact message, rather than worked out from a scan of the source.

Today the parameterised CreateEventFails suite covers three masks. With 0x21 and 0x23 the assertion fires and the board halts; with 0x20 there is no output and no halt. The expected assertion text comes from AssertLine, which opens I2cTransfer.cpp under EC_SOURCE_DIR. It returns on the first line containing ASSERT_EFI_ERROR (Status) or ASSERT_EFI_ERROR(Status) and builds a message naming "I2cTransfer.cpp" with that line number. This makes the test depend on the source tree at run time and on the first match being the right site. It also builds a file name that does not match what the firmware prints, which is "Library/I2cLib/I2cLib(773)". I will fix the expected string to that exact text and drop the file reading and the fstream include.

The missing case is an assertion that returns. With mask 0x01 the assertion prints but does not stop the processor, so start-up runs on past the constructor. That exposes a second problem. When event creation fails, ExitPhaseMemoryAllocationLibConstructor returns the failing CreateEvent or CreateEventEx status. In EDK II's generated start-up list, an error from a constructor stops the image. Under the halting masks this never mattered because the halt came first. Under 0x01 it would end start-up. The other design the code suggests, propagating the status, is what causes the stop, so that constructor should ignore both results and return EFI_SUCCESS. The library then goes on without the area, and a comment should say why.

The new test case should pin three things for mask 0x01. The output is exactly one line, the assertion, with no "ASSERT_EFI_ERROR (Status = ...)" line, since that only appears under 0x23. The board does not halt. No other failure output follows the assertion. The file's header comment should also say that start-up goes on after the constructor in every case.